The requirement and filter-design forms open as free top-level windows. They do not stay above the main window, they remain visible when it is minimised, and they are not placed like the other stage and register forms. They should behave like those owned tool windows, so the workspace stays coherent.

At present TRequirementForm and TDesignForm set Qt::Window and are constructed without a parent. Their showForm methods call show, raise and activateWindow directly. So nothing ties them to the main window. They can fall behind it, they survive minimising it, and placeWindows skips them because it only handles StageForm and RegisterEditorForm. I'll have both constructors choose Qt::Tool when a parent is given and keep Qt::Window when it is null, so a parentless form, probably used in tests, still works. The factories in windowList then need to pass &c.mainWindow. For consistency with the other owned forms, showForm should go through the shared bringUp helper in WindowPlacement.h rather than its own show/raise/activate sequence.

Other pieces need to change with this. placeWindows has to attach a WindowPlacement to these two form types as well, and the test list kOwnedWindows gains Requirement and Design. That test should pin down that both windows are owned by the main window, using tool flags and getting a placement slot, just as the existing stage forms do.